Several test files declare file-level helpers with generic names, such as a recorded-calls vector, a field-layout table and a pair of purge callbacks. When the test sources are compiled together into one translation unit, these names collide and the build fails, even though each helper lives in an anonymous namespace or at file scope. The tests should build cleanly whether they are compiled separately or combined, with no change to what any test checks. Each helper should carry a name tied to its own test's subject, so it cannot clash with a neighbour's.

In the variable-access test, `recording_acc` appends one `Call` entry per accessor invocation to a file-level vector named `g_calls`. `AccessorServesEveryAccess` clears that vector, runs a sequence of get, put and `raz_var` calls, and checks the recorded size and flags. The logic is fine. The trouble is the name: `g_calls` is generic enough that another test file could plausibly declare the same thing. The local-table test's `kFields` and the zone test's `refuse` and `consent_never` have the same problem.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably through a unity-style build, two anonymous-namespace definitions of `g_calls` or `kFields` become redefinitions of each other. I could wrap each file's helpers in a file-specific named namespace. That adds nesting to every file, though, and it has to be repeated everywhere. Renaming the few colliding symbols is smaller and keeps the tests reading the same. So `g_calls` becomes `g_access_calls`, `kFields` becomes `kLocFields`, and the purge callbacks get a `_purge` suffix, so each name points back to the feature under test.

This is a pure rename, so every use has to move with the declaration. That covers the push in `recording_acc`, the clear, both size assertions, and the indexed field checks in the loop. Missing any one of them leaves a build error rather than a silent behaviour change, so the compiler catches it. The `Call` struct itself and the `Want` struct local to the test function are different matters. `Want` is function-local and cannot collide. `Call` is a file-scope type name, and it may still need a look if another file defines its own `Call`.

No new test is needed. The existing expectations stay exactly as they are: five recorded calls with the listed flag pattern, then seven after the in-range element access. They should pass unchanged. The real check is that the combined build now compiles.